Several test files each spell out their own way of starting an external program with QProcess. Each one sets channels and environment, waits, reads output and reads the exit code, and they differ in small ways. The package test also bails out before reporting anything when the packaging script times out, and it treats a crash only by its exit code. I want these tests to start programs the same way and read the outcome the same way, so that a timeout or crash is reported uniformly and each test stays short.

Right now the package test's `run` helper builds a QProcess, can merge channels, waits up to 600000 ms, and returns -1 on timeout or abnormal exit. `initTestCase` drives `tools/package` by hand. It asserts on `waitForFinished`, checks only `exitCode()` without looking at the exit status, and uses standard error as the failure message. The install, command-line and print tests each carry their own copy of this pattern. The print test also keeps private `writeRecipes` and `runTool` helpers.

The shared test support code gains a `runProgram` that takes the program, arguments, environment, working directory, timeout and channel mode, and returns a `ProgramResult` holding the status, standard output and standard error. I'll move this file over to it. `run` becomes a thin wrapper: it passes the system environment, no working directory and the same 600000 ms timeout, and picks MergedChannels or SeparateChannels from `merged`. `initTestCase` calls `runProgram` directly, verifies `status == 0` with `err` as the message, and takes the .deb path from the trimmed `out`. I still need to check that `runProgram` really returns a nonzero status on timeout and on abnormal exit, as the old `run` did with -1. If it does, a timeout becomes a failed status check carrying stderr, not a bare failed wait. I include "testsupport.h" and pull in the `testsupport` namespace.

The other tests follow the same path. Install keeps its merged output, and the print and command-line tests use `environmentWithoutDisplay()`. The package tests themselves stay as they are. They should still show that a failing packaging run surfaces its stderr. Merged mode should still capture lintian's combined output in `out`, since the later checks read that.